The source tree's formatting has drifted and is inconsistent. Trailing comments are padded unevenly, namespace-closing comments use two spaces in some places, includes are out of order, and some line wraps don't match the rest. The code should be brought to one uniform style so reviews aren't cluttered by whitespace noise.

In this camera test file the style drift is small. One trailing comment, the one on the yaw assignment of 16385 in the head-turn test, is padded with extra spaces. The closing namespace comment has two spaces before the slashes. Elsewhere in the project, trailing comments sit three spaces after the code. The sibling files need the same treatment. That includes wider re-wrapping to a longer column, sorted includes with a duplicate cd_audio include dropped, and short one-line function bodies. So the real job is to run the formatter across the tree, not to hand-edit each file.

In this file, all I need is to tighten the yaw comment and make the namespace comment match the three-space convention. Nothing semantic changes. The existing camera tests, including ClampingSkipsAPointWithoutANavigationBox, should still pass unchanged. The useful check afterward is that a second run of the formatter produces no further changes.